Statement and invoice-run sort keys end in a five-digit number, either a sale number or a card position. Once a file holds more than 99,999 cards or sale lines, that number no longer fits. Keys then stop sorting in order, and the output loop reads back the wrong customer or row. Large files should still produce correctly ordered statements whose keys lead back to their own records.

Today StatementSaleKey zero-pads the sale number to five characters, and BroughtForwardKey passes the card position through that same path. ReadStatementKey recovers the number with key.right(5). InvoiceRun::SortKey does the same with a fixed 67-character key and a five-wide row field at position 62, and MainLoop reads right(5). A number of 100,000 or more makes the field too long, so the key outgrows its fixed layout and reading the last five characters returns a wrong value. That corrupts both sorting and lookups. I will let the number field be as wide as the run needs. BuildKeys works out one width from the larger of the sale count and the card count, and InvoiceRun works it out from its line count, using a shared helper (SortKeyNumberWidth) in the text utilities. Every key in a run then has the same length, so string order still matches numeric order.

I keep the width as a trailing parameter that defaults to 5. That way existing callers and small files produce exactly the keys they do now. The loop state has to remember the width, and the key length grows by width minus five, so the reader can strip the same number of characters. Other places that build or read these keys probably need checking for a hardcoded 5. Tests should cover two things. First, a file with over 100,000 cards should get a width of 6, a key length of 68, and keys that map back to the right customer names. Second, an invoice key for row 99999 at width 6 should come out as "099999" and sort before row 123456.